SettingsRow carries several static helpers that nobody in the program relies on any more. They are receiptSeries, receiptNumber, isFinanceMethod and penaltyTable, together with the ReceiptSeries struct. They exist only to be exercised by their own tests. Please drop them so the settings class only offers the code rules something actually uses, and keep the remaining rules and their tests intact.

SettingsRow currently exposes a set of static code rules. receiptSeries maps TAX_Type "1" to Pre_Recv1/Run_Recv, "2" to Pre_Recv2/Run_Recv2 and anything else to Pre_VAT/Run_VAT. receiptNumber joins a prefix with the counter's digits. isFinanceMethod treats "0", "1" and "4" as Finance. penaltyTable indexes Columns::penaltyTables() by family offset plus period. As far as I can tell, their only callers are the unit test's codes and receiptNumberIsPrefixAndCounter cases and one integration check. That makes them speculative API that has to be maintained and documented for nothing. I'll probably verify with a project-wide search before deleting. I'm removing them and the ReceiptSeries struct outright rather than deprecating them, since an unused rule that stays behind tends to drift from the real logic when that logic is written elsewhere.

The header's comment about "a contract's own TAX_Type" no longer fits, so I'll shorten it. receiptCopiesOf, printedNumberOf, contractCounter and counterColumns stay as they are. In the unit test, the codes data drops the counter and finance columns and the "4" row, and keeps "1", "2", "3", empty and "blank after". The "blank after" row, "1 " with a trailing space, should still give SeparateCopies and not the system number, which pins down that codes are compared exactly. The integration test still needs the receipt-number string, so it concatenates the Pre_Recv1 text and QString::number of takeNext inline and still expects "RC1-1". Columns::penaltyTables() may now lose its last caller, which is worth a look.